When a save stops because another program wrote to the file, the message says nothing more was written. It never says whether this save had already written some fields before it noticed. A field it wrote may have overwritten the other program's value, and the user can't tell. The message should state which fields this save wrote before noticing, or that it wrote nothing. The user can then judge what may have been lost.

In stateText, the AnotherProgram case currently says another program wrote to the file and that nothing more was written so as not to erase its contents. It then appends whatTheFileHolds. That tells the user what each field holds now, but not what this save wrote before it noticed the other writer. Two programs writing at the same moment can interleave, so a field we wrote may have landed on top of the other program's value. FileOutcome probably needs to carry the fields already written. The test helper leftToAnotherProgram starts passing a written list and sets outcome.written, so that field is what I'll read.

I'll add a sentence between the "another program wrote" sentence and the "wrote no more" sentence, built by a small helper. If outcome.written is empty, the sentence says this save wrote nothing before noticing. Otherwise it names the fields through fieldNames and warns that any value the other program put there may have been overwritten. The second sentence comes before "それ以上は" so that "more" reads naturally after it. The tests must pin down both wordings: a row with an empty written list, and rows with one or several fields. The expected strings need splitting around the new sentence.